Picture listing today sorts names byte by byte, so "img10.jpg" comes before "img2.jpg", and files whose names end in digits run in an order nobody expects. It also accepts only the names the usual filter marks, so photographs in other picture formats are ignored. I want a listing that can follow natural order instead, and can take in every picture format. When a camera saves a RAW file next to its JPEG, the sheet should show that shot once, unless the user asks to keep both files. Runs that change none of this should list exactly what they list now.

Right now both listing paths sort the same way. The flat path, `read_names`, sorts strings with the default `std::sort`. The recursive path, `walk`, calls `read_entries`, which sorts `Entry` values with the `operator<` defined on the struct, comparing `name`. Each path's result is then checked with `passes_name_filter`, which takes a name only if it is marked and does not start with '.' or '_'. After that, anything that matches our own output is counted in `listing.left_out`, and everything else goes into `listing.pictures`. Nothing in this file knows about natural ordering, other picture formats or RAW/JPEG pairs. The cause of both complaints is simple: the order is fixed to byte order, and the set of files is fixed to that one filter.

I'll pass the choices into `list_pictures` as one rule value. It will hold whether names sort naturally, which formats count, and whether pairs are kept. That beats adding several loose booleans to the signature, since each new choice would change the signature again. The flag for order has to go all the way down, through `walk` to `read_entries` and through `read_names`, because the sorting happens inside those readers. I'll put that choice in two small helpers, one for plain names and one for entries. Both use `natural_less` when natural order is on and byte order otherwise.

I'll drop the `operator<` on `Entry`. Once there are two orders, an operator that quietly means byte order invites a plain `std::sort` that ignores the rule, so each sort should name its comparator. The comments that still say "byte order" describe only the default now, and I should reword them. The promise they make still holds: the order is the same on every run and every machine, as long as `natural_less` is a strict, deterministic ordering. That needs a look in its own header.

For formats, a path passes if it clears the usual filter, or if the rule accepts all formats and `has_picture_extension` says it is a picture. The own-output check then runs as before, so our own sheets are still left out and counted. Merging RAW with JPEG comes last, only when all formats are on and pairs are not kept. It works on the finished `listing.pictures`, after the own-output check, so `left_out` does not change. I still need to check how `drop_raw_beside_jpeg` matches the two files of a pair. It may compare stems within one folder, and may care about letter case in extensions. Since it runs after sorting, I also need to make sure it keeps the order of what remains.

Every caller of `list_pictures` has to supply a rule now. The default should probably be byte order, the current filter, and no pair handling, so that existing runs give the same listing. The settings side is growing too, with columns and a shuffle seed in the same batch, so the code that builds the rule from the run's settings will probably sit next to that work.

Tests should pin down several things. Names like img2 and img10 sort naturally in both the flat and the recursive listing when asked, and keep byte order when not. A file the usual filter rejects but that has a picture extension is listed only when all formats are on. A RAW file next to a JPEG of the same shot disappears when all formats are on and pairs are not kept, and both stay when they are kept. Our own output is still left out and counted the same way in each case.